When a host restores the plug-in's state from a thread other than the plug-in's message thread, nothing checks that the restore has taken effect by the time the host's setState call returns. Hosts read parameters, and may save, right after that call. The wanted outcome: the validate command reports a pass line for this in both the VST3 and the LV2 bundle. The host-render test should then require that line next to the tail line each format already reports.

Right now ValidateReportsTheFormatsInfiniteTail runs "validate" once on the VST3 bundle and once on the LV2 bundle. For each it checks one line: "PASS tail: infinite\n" for VST3 and "PASS tail: LV2 carries no tail length" for LV2. The validator is gaining a check named "restored state in force when setState returns", and its PASS line has to appear for both formats. The processor's setStateInformation is changing to take the message thread's lock, so a restore made off that thread applies at once and is not left pending. Only when no lock can be had does a state still wait.

I could add two more EXPECT_TRUEs beside the existing ones. Instead I'll make a small table of cases, each a bundle with the lines its output must contain, and loop over it. The restore line is shared and the tail line differs per format, so the table shows this cleanly. The failure message should name the bundle and the missing line, because a single dump of the output does not tell which format failed. I'll match the restore line only up to its colon. The text after the colon is probably a detail that can vary, so matching it would make the test fragile. The test keeps using anyExit because CI runs the full validation as a separate step, and this test cares only about these lines. I'll rename the test and rewrite its comment so it covers both the tail and the restore.